When one program renames a folder and, in the same parent, a new folder is also added, the merge no longer recognises the renamed folder as the base's folder. Two folders are left over on that side against one in the base, so the renamed one is treated as new and the base folder as gone. Whatever the other program did to that folder, such as moving it or changing what it holds, is then lost or duplicated. The renamed folder should be paired with its base folder whenever its name clearly comes from the old one.

MatchFolders tries several steps in turn over the whole tree. First it looks for the base folder of the same name under the matched parent. Next it looks for the folder that held the same devices and folders. After that, where exactly one folder of a parent, or exactly one of a name, is left over on both sides, it pairs those two. Anything still unpaired gets a fresh key as a new folder. The failing case is a rename with an added sibling. The name step misses because the name changed. The contents step misses when the folder is empty or its contents also changed. The leftover step needs one folder on each side, but here the side has two in that parent and the base has one, so nothing pairs.

I want one more step before byPath runs. It covers a parent where one side has exactly one folder left over and the other side has one or more. For each candidate pair it scores how many bytes the two names share at their start plus at their end, and the pair with the single highest score is matched. I am not using sibling order as a clue, because siblings are written in name order and their position says nothing about identity. I am also not using a general edit distance. The usual rename adds or removes text in the middle, or at one end, of the old name, and a prefix plus suffix count captures that simply. In NameKept the suffix run stops once the two runs together reach the shorter name's length, so a pair like "aa" and "aaa" scores 2 rather than counting the same bytes twice.

Several edge cases need care. When the top score is shared by more than one pair I match nothing, so guessing is avoided. I also require a score above zero, so names with nothing in common stay unmatched and the new-folder path still handles them. When both sides have several leftovers in the parent the step is skipped, because several-to-several is too ambiguous. The side folders I consider are only unmatched ones that pass placed(j), and I group both sides by parent key in the same way. The file-level comment that describes matching needs the same extra clause.

Tests should pin down four cases. First, base "Servers" against a side with "Servers old" and a new "Clients" in the same parent: the renamed folder keeps the base key. Second, two side names that score equally against the base name: both are left as new. Third, a side name sharing no start or end bytes with the base name: it is not matched. Fourth, a rename on one side merged with a move of the same folder on the other side: the result is one folder.